The outline (bookmarks) pane shows its entries as plain text rows with no icons. The resources already contain a small image strip meant for the navigation panes: an entry image, a selected-entry image and a pages-pane image. Without icons the tree looks bare, and it is harder to pick out which entry is selected. Each outline entry should show the entry image, and the selected entry should show the selected image, drawn in its own colours with the grey background shown as transparent. The images should be released when the pane goes away.

Today CViewPaneBase builds its toolbar in WM_CREATE and has a defaulted destructor. CBookmarksPane creates its tree view but never gives it an image list. addOutlineItem inserts items with only TVIF_TEXT, TVIF_PARAM and TVIF_STATE in the mask, so no image index is set and rows are text only. Bitmap 333 holds the pane images, but nothing loads it into an image list. I am adding IDB_PANE_IMAGES to the resource header under that number so the code can refer to it by name, and CViewPaneBase gets an HIMAGELIST images_ member, default null.

I want the image list on the base class. It holds the pages-pane image as well as the outline images, so probably more than one pane will use it. I build it in the base WM_CREATE right after calling fw::DockPane::windowProc, guarded by !images_. That runs before CBookmarksPane creates its tree, since the derived handler calls the base first. I could have gone through fw::CommandImages, as the toolbar does for bitmap 334. That registry maps bitmaps to command IDs, though, and a tree view needs a plain HIMAGELIST, so a direct ImageList_Create fits better. I use 16×16 with ILC_COLOR24 | ILC_MASK so the colours stay as drawn. ImageList_AddMasked with RGB(192,192,192) makes the grey transparent. The strip comes from LoadImageA on the module handle and is deleted after adding, since the image list keeps its own copy.

For edge cases, either creation or loading can fail, so I add only when both succeed and delete the strip whenever it exists. The tree call is guarded on both tree_ and images_. The destructor calls ImageList_Destroy only when the list exists. That is correct because TreeView_SetImageList does not take ownership of the list, and the pane outlives its child tree. Each pane instance owns its own list, which is fine at this size.

In addOutlineItem I add TVIF_IMAGE | TVIF_SELECTEDIMAGE to the mask, with iImage 0 and iSelectedImage 1, so the tree swaps the icon on selection by itself. Nothing else has to track selection.

Tests need care here. Label text now starts 16 pixels further right, so the helper that clicks a row's label, panesRowPoint, has to add 16 or clicks will land on the icon. A new check should count pixels of the ribbon colours in a row's band. It should use the blue 0x2860B4 for a plain entry and the red 0xC82824 for the selected one, with the band trimmed by one pixel at the top and bottom to stay clear of neighbouring rows. After Enter selects "Five", that row should show red and no blue, and the row after it blue and no red. Those are the colours the strip is drawn with, and they confirm both that the images are there and that selection switches them.